The main menu can only be used with the mouse. Its entries and the exit link can't be reached or chosen from the keyboard, while other menu screens are getting keyboard navigation. Keyboard users should be able to move between the main menu's two columns of entries and the exit link, and open them by key. Escape should do nothing here, because only the exit link ends the program.

Right now MainMenu lays its entries out as ClickLabels in two columns. Each label's geometry comes from its row and whether it sits on the left or right, and a HoverScheme colours it under the mouse. The exit link sits below, also hover-coloured. Nothing takes keyboard input. The other menu screens are being given a MenuKeys grid built from the row and column of each control, so I'll use the same helper here instead of writing separate arrow-key handling. Each entry goes in at its existing row, column 0 for the left side and 1 for the right. The exit link goes at row kLeftCount, column 1, so it sits under the right column the way it appears on screen. I also call openByNumber so entries can be opened by number keys. That assumes kLeftCount is the row just past the last left entry, which I should confirm against how rows are counted.

Unlike the submenus, I set no escape action. This screen has no back control, and quitting should only happen through the exit link, so I'll leave a comment saying so. A test should check that arrow keys move between the two columns and down to the exit link, that the number keys open the right entries, and that Escape leaves the window open.